The store fault tests still open collections through the program-wide store and its recordset calls (OpenDatabase, OpenRecordset, MoveLast, AddNew, Seek). They need the whole program fixture, and they test an emulation layer rather than the collection engine the windows now call. They should drive the engine's own interface instead. Nothing checks what happens when the file is not a card collection at all: an old Jet file, a damaged file, an empty file, a database without the card table, or a missing file. Each must be refused with its own error kind and a message that names the file. The file must be left byte for byte as it was, and a missing file must not be created.

Today BrowseEverything opens the file through Store().OpenDatabase, counts a category with MoveLast and RecordCount, walks every card reading Field::Pivanes, seeks card 3, and closes. Each test builds a ProgramFixture and ends with PIVANES_TEST_MAIN. After that macro sits a stray include of store/Fields.h. The other engine tests are moving to EngineTestSupport and talk to the collection directly. The card-adding and card-editing code in the program now goes through Store().collection().Add and Update. These fault tests are the last ones that still reach the engine through the recordset calls. I want them to test the engine's guarantees themselves: reading writes nothing, the first write prepares the file, faults are reported by their real cause.

So BrowseEverything opens the file locally through the collection and does everything the windows do short of writing. It counts a category, pages downward through all rows, reading each card by number, visits every card, and runs a title search. Counts come back as qint64, so the helper returns qint64, and the data column and its rows become qint64 to match. A small Open helper keeps the call sites short. TemporaryFolder replaces ProgramFixture because no program state is needed, and the main macro becomes PIVANES_ENGINE_TEST_MAIN. I drop the trailing include.

In firstWritePreparesTheFile I put the collection in its own scope. A read (Count) must leave the dropped TrucPivane_Cate index absent. The Add must bring it back. The block makes sure the collection is closed before I look at the indexes and the stored titles. The fault test keeps its structure. The file can be replaced or the disk can start failing after opening. Then a downward read of a couple of rows stands in for the old MoveLast, and the Add must throw the expected StoreError. The "card number taken" row has to go. The collection picks the next number itself from the highest one, so the caller can no longer ask for a number that already exists. That fault cannot be provoked from outside any more.

The new test is the real gap. I need five kinds of file. The first is a 2048-byte file with "Standard Jet DB" at offset 4, which is the old engine's file and should be NotADatabase. The second has the SQLite magic header followed by filler bytes, which should be Damaged. The third is a zero-length file. SQLite treats that as an empty database, so it should be NoTable, not NotADatabase. It is also the case most likely to be written to, since creating the schema there would look harmless. The fourth is a real collection whose TrucPivane table has been renamed, made with CreateLocal and the sqlite shell, which should also be NoTable. The fifth is a file that does not exist, which should be MissingFile.

For every case the open must throw, never succeed. The error kind must match, and the text must contain "Pivane.mdb" so the user knows which file was refused. Afterwards the file must exist exactly when it existed before, with identical bytes. For the renamed-table case I capture the bytes after the shell has run, so the comparison is against the file as handed to the open.

What the open path actually checks, and in which order, still needs a look in the local-file opening code. The empty and missing cases matter most there. Opening read-write with a create flag would silently create or format the file, and this test is meant to catch exactly that.